The main-loop code in core reaches into the rest of the game. It pulls in the audio player, the preferences and the level entry, and the input back ends write straight into the key bit arrays and the device's keyboard flag. As a result, core and the platform back ends cannot be built or tested without the whole game behind them. The platform's start-up, frame loop and shutdown should stay in core, and the music's reaction to focus changes and track ends should still happen. Loading the game's first screen should belong to the program's start-up, so the loop depends only on core and platform.

Right now the loop file does three jobs that belong elsewhere. In handleNavigatorEvent, NAVIGATOR_WINDOW_ACTIVE and NAVIGATOR_WINDOW_INACTIVE check Preferences::getMusicEnabled and then resume or pause the AudioPlayer song. handleRendererEvent restarts the track when the renderer stops without an error, but only if music is on and the player is not paused. runMainLoop calls playScreenFromEnvironment from LevelEntry to pick the first screen. Game's constructor also builds StateFirstMenu, the grid model and the scores. The SDL back end and the scripted back end call KeyPress::setKeyStatus and set Device::hasKeyboard themselves, and the SDL one needs an #undef KeyPress to get around X11. These dependencies point from core up into graphics, savedata, screens and levelplay, and from platform into core.

The cure is to reverse each of those dependencies with a plain function pointer set by whoever sits above. I'm using function pointers rather than an interface class because the existing code already works this way: Preferences::applyLineWidth and StatePlay::scriptStateHook are bare hooks, and Game is getting the same kind for screenReversed and drawGrid. The loop gets musicOnWindowFocus(bool) and musicOnTrackEnd(), and both start as nullptr. The back ends get keyBitChanged(int, bool) and keyboardFound(), which probably live in the Backend header. startPlatformAndGame installs small adapters into those two that forward to KeyPress::setKeyStatus and Device::hasKeyboard. Core may know about KeyPress, so that include moves here and out of the back ends.

The restart rule for the track, "only while the music is on and not paused", has to move whole into whoever implements musicOnTrackEnd, including the trick of setting paused to true before calling resumeSong. If it gets lost, a track that ends during a pause, or after music was switched off, will start again behind the player's back. The inactive-focus handler must still clear used1 and used2 whether or not a music hook is installed, because lost fingers have nothing to do with the music. That clearing stays outside the null check.

runMainLoop goes away, and mainStartUp is renamed to startPlatformAndGame because it now only brings up the platform, the surface and a Game with no screen. The program's start-up has to take over the rest: installing the music hooks, making the first screen active, handling playScreenFromEnvironment with its error path (print the message, shut down, return 1), running frames until exit_application, and returning glwin_screenshot_ok's status. The header adds <string>, probably for the error path declared with it. Every caller of mainStartUp and runMainLoop needs a look, the tests in particular.

A null hook has to be harmless. Tests that drive frames without the start-up, or that build the back ends alone, will leave the hooks unset, so every call site checks for null before calling. Game also starts with current unset, and any draw or update path that assumes a screen exists needs checking.

Tests should pin down the following. An injected key event reaches the key bits through the installed hook and is a no-op without it. Focus gain and loss call the music hook with true and false, and loss clears the touches even with no hook. A stopped-without-error renderer event calls musicOnTrackEnd, while an error or a non-stopped state does not. In the music module, an end during a pause or with music disabled does not restart playback.